When XDG_CONFIG_HOME is set to a relative path, the Documents folder lookup still reads user-dirs.dirs relative to the current directory. The AppData and SavedGames folders, by contrast, ignore a relative value and fall back under $HOME, as the XDG spec asks. The config folder should be worked out the same way everywhere, so that Documents and AppData never disagree about where the user's config lives.

Today there are three copies of the XDG base-folder rule. UserFolderSavedGames and UserFolderAppData each read their variable and fall back to $HOME plus a fixed suffix when the value is empty or does not start with '/'. If $HOME is also unknown, they return an empty string. DocumentsFromUserDirs has its own copy, and it only checks for an empty value. A relative XDG_CONFIG_HOME therefore makes it open "relative/user-dirs.dirs" against the working directory, while AppData for the same environment points at ~/.config. That mismatch is the bug, and the duplication is what let it happen.

Rather than patch the missing check into the Documents path, I want one helper that applies the rule once. It takes the variable name and the suffix under $HOME, and returns a UTF-8 path or an empty string. A small ConfigHome wrapper on top of it serves both user-dirs.dirs and AppData, and SavedGames uses the same helper with XDG_DATA_HOME and "/.local/share". The helper stays in UTF-8 and leaves ToEngine to each caller. DocumentsFromUserDirs needs the raw host path to open the file, not the engine encoding. It keeps returning empty when no config folder is known, and that still falls through to whatever UserFolderDocuments does next.

Tests should cover four cases. A relative XDG_CONFIG_HOME must send both the user-dirs.dirs lookup and AppData to $HOME/.config. An absolute value must be used as given. An unset $HOME together with a relative or empty variable must give an empty result. SavedGames behaviour should stay exactly as it is now.